The memory test still relies on zero-filled allocation and on the last-error query, which the application itself never uses. The suite should check only what the program depends on, so calls used by nothing but the tests can be dropped from the compatibility layer.

Right now the test allocates with NewPtrClear, checks that byte 99 reads as zero, and after NewPtr(-1) checks that MemError() reports memFullErr. What the application relies on is narrower: a pointer knows its size, a failed allocation returns nullptr without throwing, and the failure hook can force one. I am trimming the tests in the other areas the same way. Menu bar lookup, window-from-port, EmptyRgn, FSResolveAlias, InstallWindowEventHandler, removing timers, CFRetain and some CF string and URL helpers either drop out of those tests or give way to the routes the program actually takes. Keeping those calls alive only so the tests can use them would make the layer bigger for no one.

I switch to plain NewPtr and stop reading its bytes, because the contents of a fresh NewPtr block should not be assumed. The test should still pin down that GetPtrSize gives 100, that a negative size gives nullptr, and that with the hook set a request of 42 fails while 41 succeeds.